When a class file is opened from a USB stick and a student is added, pulling the stick out and putting it back in, or just touching the file, makes "Zapisz" act as if someone else had replaced the file. The teacher gets a question about whether the file changed, even though nobody changed a single byte. This happens a lot with FAT sticks, which give every file a new number at each mount. The teacher should not get an alarm here. When the file on the stick still has the same bytes it had when opened, "Zapisz" should save straight away and ask nothing.

Before writing into the open file, "Zapisz" checks that it is still the file that was opened. As far as I can tell, it does this by comparing what stat gives now (device, inode, modification time) with what was recorded at open. On a FAT stick this check fails in ordinary use. Inode numbers are made up afresh at each mount, so after a remount the class file's old number can go to whatever file is looked at first. A plain touch changes the times, and a copy put back with its times changes the file number, with nothing else changed. In both cases the save treats the file as someone else's and asks.

I do not want to just drop the identity and time checks. A colleague's save of one value keeps the size, and because FAT stores times in two-second steps it often keeps the time too. Metadata alone cannot be trusted in either direction. So the rule becomes: if identity and times still match, the file is the same. If either differs, the contents decide, and only other bytes make it another file's. If the state could not be recorded at open, the file must never count as the same. The document-file tests for the same-file check need cases for remount-like copies, touch, mode change, a changed byte with its times set back, and a byte appended. The existing "another file under its name" case needs different bytes, so that it still counts as another file. The session-restore check probably wants the same byte comparison, so that a killed session whose working copy equals its file is not offered back.

This test pins down the stick behaviour for two cases. One is a remount followed by touching another file, so that the old inode number gets reused. The other is a touch one minute ahead, far enough to beat the two-second steps. Each case first asserts that stat really shows a difference, so the test cannot pass vacuously. It then saves and expects no message boxes, bDataModified cleared, and the file holding every student. It uses std::function, so <functional> is needed.